The compressor's per-sample detector path runs slower than it should. Every sample makes out-of-line calls into the detector and its two memoised transcendental helpers, and those calls get in the way of optimisation in the hot loop. I want that loop as lean as possible, with output unchanged. The existing null tests must still pass exactly.

Today `Compressor::detect` is an ordinary member function. `DetectorState::levelMemo` and `gainMemo` are defined out of line in the source file. Every sample therefore pays for a call into `detect`, and through it for calls into the memo helpers. A call forces every live floating-point register to be spilled around it, which is costly in a loop that carries this much state. I am moving the two memo helpers into the header as inline members, which means the header now needs the fast-math header. I am also marking `detect` `[[gnu::always_inline]] inline`, with a comment explaining why, rather than trusting the compiler's heuristics. `detect` is fairly large, so the heuristics may well decline to inline it.

While I am in there I am changing the memo sentinels. Today `lastLevel = 1.0` is paired with `lastLevelLog = 0.0`, and `lastGainExponent = 0.0` with `lastGain = 1.0`. A first call with exactly those arguments returns the seeded value instead of the `fastmath` result, which probably is not bit-identical. A quiet NaN sentinel is meant to force the first call to compute. That relies on `isExactly` treating NaN as unequal to NaN, so I need to check how it compares. A test should pin the bit-exact null behaviour, with output equal to input delayed 32 samples, and ideally a first sample at unit level.